The criteria-options test checks that applying options re-runs the handling for the already-selected file kind by counting that radio button's clicked signal. That ties the test to how the handling is triggered, not to what it does. It should check the visible result instead.

Right now TheOptionsShowInTheCriteriaControls hooks a lambda to kinds[3]'s clicked signal and expects it to fire exactly once during ApplyOptionsToControls. That only holds if the window re-runs the handling by emitting a click. The criteria controls are being moved out of the search code into their own source, and that work may change how the handling is invoked. If the handler gets called directly, the counter reads 0 even though the window behaves correctly. What the user actually sees is that the chosen kind's caption turns red, so the test should assert that.

Before applying the options, I set the button's WindowText to black. A red colour afterwards then proves the handling ran during this call and was not left over from earlier setup, including the setChecked(true) that already selects the kind. I compare against QColor(255, 0, 0) exactly. The other checks stay as they are: include is disabled and only kind 3 is checked.